When a program runs in Japanese, its open and save file choosers still show the filter names in English, such as "Text Files (*.txt)" or "All Files (*.*)", even where the text table has a Japanese name for them. The filter names should be shown in the language loaded. The patterns, the separators and any name the table does not know should stay exactly as written. Without this, a Japanese session shows a mix of languages in every file dialog.

The file prompts pass the filter string through to the chooser unchanged, so every description stays as the program wrote it. I want to rewrite only the description fields before the chooser is asked. I split on '|' and alternate between description and pattern. The description is looked up whole first. If the table has no entry, I take the name before a trailing "(...)" group and look that up, keeping the space, or lack of one, before the parenthesis. That way "Text Files(*.txt)" and "Project Files (*.orv)" both find "Text Files" and "Project Files" in the table. I considered adding a table entry for every full description, but that would multiply entries for each pattern list, so falling back to the name is better. Empty fields, such as the closing "||", must pass through untouched, and the pattern fields must never be translated. A description with "(" at position 0 or not ending in ")" is looked up only whole.

The test sets the language, opens and saves once each with a cancelled prompt, and checks the filter each prompt recorded. I cover a name with and without a space before its patterns, a name with no patterns ("Node Tables"), a name the table lacks ("Readings"), and the double-bar ending. I run the same filter in English to show that it comes back byte for byte.